The dialog sources in the street and customer screens, and others nearby, do not follow one layout. Some one-line function bodies sit on the same line as the signature while others are braced. Some calls run far past the usual line width while others are wrapped. Initializer lists and wrapped expressions are laid out in different ways. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want these files brought to the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

This file holds the new-street registration dialog, CadastrarNovaRua. Right now several short members are written on one line each: the helper primeiraPalavra in the anonymous namespace, porBairro and banco. The rest of the file puts braces on their own lines. Some statements are much longer than their neighbours. These include the column table in the constructor, the append into colunas, the findData and findText calls that set the current index of the UF and city combo boxes, and a number of QMessageBox::information calls. There is also a stray double blank line after the includes.

None of this is a bug. The need is consistency. The sibling dialogs InserirRuas, Cliente and ContasaPagar have the same mix, and each of them is getting the same treatment. So the aim is not to hand-tune this one file. It is to make it match the layout the formatter already produces, so that running it again later does nothing. For that reason I keep to what the formatter would emit and don't choose wraps by taste. Every function body gets its own braced lines. Each overlong call breaks after an argument, and the rest is aligned under the opening parenthesis. When even that is too wide, the break goes straight after the open parenthesis with a continuation indent, as in the final "Novas Ruas inseridas" message. The cols array gets one pair per line. The ternary that builds abreviado is joined onto the declaration and wrapped before the colon. Fixing only the worst lines by hand would leave the file still failing a format check and would let the churn come back.

The main risk in a change like this is touching anything that isn't whitespace, so I have to be strict. The UTF-8 literals passed to QString::fromUtf8 must stay byte-for-byte the same. That covers "Bairro não é da cidade selecionada", "Escolha um endereço com rua!", "Erro na gravação de Rua!" and "Erro na gravação de Ruas!". The 0x4 mask in porBairro must not move, and neither must the MatchExactly | MatchCaseSensitive flags. I also need to keep the chained arg(gravadas).arg(nomeBairro) in its current order. Each string-literal argument should stay whole and not be split across concatenations. The wrapper macros must also stay as they are, QStringLiteral in some places and QString::fromUtf8 in others.

In the other files the same rules lead to a few more patterns. The ContasaPagar constructor initializer list goes to one member per line. String concatenations break before the plus operator. A range-for over an initializer list of table views breaks after the colon. Those should come out of the same pass, not be set by hand. I'm assuming the formatter's settings already produce these choices. If any file comes out differently than expected, that still needs a look before I accept it, and I shouldn't hand-patch it.

Because only whitespace and line breaks change, there is nothing new to unit test. What I want pinned down is that the build still compiles cleanly. Any existing tests over ServicoRuas or the dialogs should pass unchanged. A whitespace-insensitive comparison against the current sources should show no token differences.

The most useful guard is a format check in whatever checks the project already runs. It would run the formatter over these files and fail if the output differs from what is committed. That keeps the files from drifting back after the next feature edit.